With a few dozen legend rows in sight, every label misses VTK's 50-string text cache and is rendered anew in every frame. Labels should be rendered once and reused, while staying pixel-identical to vtkChartLegend on repaint and for non-ASCII text.

Today ChartLegend::Paint measures each visible row and calls DrawString() for its label. The OpenGL device keeps textures for only 50 strings, first in first out. Once the rows in sight and the axis labels exceed that, every string is rebuilt on every frame. I plan to render each label once into an image and paint it where DrawString() would place the text. The images are keyed by text and dropped when the label text property or the DPI changes. Other devices, picking, GL2PS export and a scaled device keep DrawString(), because there an image would not land one texel per pixel. A larger cache inside VTK is out of reach from here.

The existing sameEntriesAsVtk test is the right place to pin this down. I add a UTF-8 label with an umlaut, a micro sign and "≤", so that the image path has to match VTK's rendering of multibyte text and its baseline. That label raises the expected row and painted-row counts from 4 to 5. A second compareWithVtk after Update() checks that a repaint from the kept images still matches, not only the first paint.